MIDI learn can only be set directly today, by giving a controller and a parameter together. Users need to learn it the usual way: start listening, then move a knob in the editor and a controller on their hardware, in either order, and have that pair assigned. They also need an unlearn mode, where the same steps clear the controller's assignment instead. Setting an assignment directly must keep working for settings loading and saving. The existing settings tests that seed assignments should keep passing, with the same expectations.

Right now Synth has one setter, setMidiLearnParam(cc, param). It stores param into the controller's slot when cc lies in 0..kNumLearnableCCs, and getMidiLearnParam reads it back, giving -1 for none or for an out-of-range controller. The settings tests use that setter to seed mappings before saveConfig and loadConfig. One example is CC20 being learned but not saved and cleared by a read. Another is CC9 set to -1 and then gone from the rewritten section.

An interactive learn needs separate entry points for each half of the pair. The controller comes from the audio thread and the parameter from the editor's OnParamChange, and either can come first. The natural name for the parameter half is setMidiLearnParam(int param). So I give the old direct assignment its own name, assignMidiLearn(cc, param), and free the old name for the learn step. The attempt state is learnListening, unlearn, learnedCC and learnedParam. All four are atomics because both threads write them, and applyMidiLearn completes the pair.

The tests must seed through assignMidiLearn and not through the attempt. The attempt only assigns while it is listening, and it would need both halves. A seed that silently did nothing would make the load and save tests pass or fail for the wrong reason. Every expectation stays the same. That includes -1 forgetting a controller, and a missing key clearing a learned value on read but not when the file itself is missing. The getter and setter bodies leave their current file, so I still need to check that their new definitions keep the same bounds check on cc. Any other callers of the two-argument setter also need updating. Later tests should pin both orders of arrival, unlearn, and listening ending after one assignment.